The tool cannot find items that share a title in very large documents without running out of memory. Documents can hold millions of items, and holding every title as a full string in a set costs far too much. We need a way to report which items repeat a title, compared the way the list box compares titles (the text before any embedded NUL). The result should be the groups of item numbers that share a title, each group in ascending order and the groups ordered by their first item, using only a small fixed cost per item.

Today the title helpers here only hand out a free title: CommitTitle tries numbered variants until the taken check says no, and the set of used titles keeps each key as a full std::u16string. That works for one edit but not for scanning a document of millions of items. The input side is moving to reading files in order and seeking back to an offset, so titles can be re-read on demand instead of kept.

My plan is to store only a 64-bit FNV-1a hash of TitleKey(title) per item, plus the item index and a caller-defined `where` (an offset in a file, say). That makes 16 bytes an entry. At Find time I sort by hash, then by index, and walk the runs of equal hash. A hash alone is not proof, so for any run of two or more I read each title back through the TitleAt callback, cut it to its key length, and split the run by exact key. Only sub-groups of two or more become results. Sorting by index inside a hash keeps each group ascending. A final sort by front() gives the promised order across groups. Runs are normally tiny, so the linear find_if is fine.

Edge cases: a hash collision between different titles must not merge them, which is why the titles are read again. Titles with embedded NULs must match on the key only. Find moves entries_ out and leaves it empty, so the object forgets its items and can be reused. Tests should cover a forced collision via the callback, NUL-truncated equality, single items never reported, and group ordering.